The list of parameters that Learn, the Source choice and the Character choice set lives in two places. The Learn targets hold each parameter's ID string, a proposal, and an `isChoice` flag set by hand. The baseline keeps its own parallel list that pairs each ID with the attribute its suggestion is stored under. Keeping these lists in the same order and length, and keeping each flag true to the parameter's real kind, relies on nobody making a mistake. I want one list that is built on the typed parameter table and covers the proposal, the baseline attribute and the choice flag, so that these cannot drift apart.

Today `learnTargets` is an array of fourteen entries. Each entry holds a `pid::` string, a lambda that reads a field of `LearnRecord`, and a hand-written `isChoice` bool. The count is taken from `learnSuggestionCount` in `LearnSuggestions.h`. Separately, the baseline code iterates `baselineTargets` up to `baselineTargetCount`, where each entry pairs a parameter ID with an `attribute` name such as `bDecay`. The two arrays must agree entry by entry, because `LearnBaseline::values` is indexed by position. Only `predelayNote` is marked as a choice, and that is true only because someone typed `true` in the right slot.

The cause is duplication. The same parameter set is described once for proposals and once for persistence, and the "is this a choice" fact is restated instead of read from the parameter's definition. The parameters are moving to a typed table where `Param` is an enum, `idOf(param)` gives the string and `spec(param).kind` gives the kind. That gives me a natural single source. I'll make each target carry a `Param` and its baseline key next to its proposal. The ID becomes a constexpr accessor over `idOf`, and `isChoice` becomes a constexpr accessor that compares `spec(param).kind` with `ParameterKind::choice`. The header then needs only `ParameterTable.h` and `LearnRecord.h`.

The alternative is to keep `baselineTargets` and have it point into `learnTargets` by index, or to keep `LearnSuggestions.h` as the owner of the count. Either way two structures would still have to line up. Folding the attribute key into the target is simpler, and the baseline code can loop over `learnTargets` and read `baselineKey`. With `LearnSuggestions.h` no longer included, the count has to be stated here. I'll set it to 14, the length of the initializer list. A list longer than the count won't compile, but a shorter one would quietly value-initialize the trailing entries. A static check on the last entry, or a test that walks every target, is worth having. I'm also adding a constexpr `learnTargetIndex(Param)` that returns the position or -1, so callers can stop doing string compares to find a target.

Order is part of the contract. The baseline writes its attributes in this order and reads them back by index. `mix` has to stay last because `mixTargetIndex` is `learnTargetCount - 1` and Send mode skips it. The existing test that checks index 12 as `size` also depends on the order. I'll keep the entries in exactly the current sequence and keep each attribute name the baseline already writes, so saved sessions still read.

Other code needs to follow. The baseline reader and writer should use `learnTargets` and `baselineKey` in place of `baselineTargets` and `attribute`. Every caller that used `.parameterId` or `.isChoice` as fields now calls them as functions. Tests and UI that pass `pid::` strings move to `idOf(Param::...)`. I'll still need to check whether `LearnSuggestions.h` and the old baseline list have any remaining users before I delete them.

Tests should pin down several things. A new processor's baseline must equal each target's parameter default, which confirms that `parameterId()` resolves for all fourteen. The attributes must be written in order and read back, including an absent value for `mix`. Source and Character applications must still set every proposal. A small check that `isChoice()` is true only for `predelayNote` and that `learnTargetIndex` returns -1 for a non-target such as `diffusion` would lock in the derived behaviour.